The printed channel list shows each channel's stored transmit frequency, even for channels that are not split, so repeaters print their receive frequency instead of where the radio actually transmits. The printout should show the real transmit frequency and mark derived values so users can tell them apart.

Right now the channel-list HTML writes whatever sits in FreTx for each row. For a non-split channel that value is stale: the radio transmits on FreRx moved by the shift. The grid model is learning the same rule in this change set. Its transmit cell will show the derived value in italics and describe it as derived, while leaving the stored FreTx alone. The printout should follow the same rule, and probably use the same derivation, rather than keep its own notion of "split". A split channel prints its own FreTx upright. A non-split one prints the derived frequency in italics. The HTML generator needs that change, and nothing should be written back into the data.

The test builds two cases. Channel 8 is a minus repeater with FreRx 145.6, DUP 1, offset 0.6, and a stored FreTx equal to its receive frequency. Its cell must read 145.00000 wrapped in italics inside the nowrap cell. Channel 9 receives on 145.5 and stores 146.1, so it counts as split and its cell must print 146.10000 upright. Those exact cell strings pin down both the formatting and the no-italic case.